The DS2480B emulator always delivers the two answers of a single-bit command with a strong pull-up of predefined duration separately: the bit's answer when the slot ends, the pulse response when the pull-up ends. Real hosts behind batching USB serial bridges, or hosts that read late, get both in one read. The emulator should be able to present them that way too, so host code can be tested against both arrivals.

Today the single-bit branch of Ds2480bEmu::command sends the bit's answer at start + took. When the pull-up bit (0x02) is set, pulse then adds the strong pull-up, and the pulse response follows when it ends. A host reading that port always sees the bit's answer alone, about one slot after the command. A host whose reads arrive merged never gets exercised. I want a switchable mode on the emulator that holds the bit's answer back so it leaves together with the pulse response. I also want a counter of bit pull-ups the chip ran, so a test can confirm the pull-up really happened in both modes. The hold-back probably needs a withNext flag passed through answer to send, and send still needs a look to confirm it honours that flag.

Merging must not apply when SPUD is infinite. The host sends F1h only after it sees the bit's answer (Figure 9b), so holding that answer back would deadlock, and I exclude kUnlimitedCode. Other answers must never be held. My test sets SPUD to 16.4 ms and sends 0x93. Apart, it expects 0x93 after about 2.2 ms and 0xEC near the end. Merged, it expects nothing early and then both bytes together. It then sends a C1h to check that its answer comes alone, and it checks for no protocol errors.